The step-search curve test has grown beyond what it needs to check. Besides the straight-line curves, which the search is built around and must answer quickly, it also runs a large set of gamma-bent and staircase curves. For those it only checks soundness and the answer, never the speed. That block adds many cases and a layer of helpers without adding a guarantee we rely on. I want the curve test reduced to the linear sweep and the explicit edge cases, with clipping at full scale kept. The fake probe should also be written more plainly, so the test is quicker to read and maintain.

Right now the fake probe, CurveProbe, is a class with an explicit constructor and private m_curve, m_stopAfter and m_clipsFrom members. Its bookkeeping (exposed, leftAt, sound) is public because the test reads it directly. frameAt marks the probe unsound when a step is outside kFirstSearchStep..kLastSearchStep or is exposed twice. It returns nullopt once the exposure count passes stopAfter, and it flags frames as clipped from clipsFrom upward. Curves get saturation through a separate clipped wrapper. linear uses it, and so does each gamma curve in the "bent and stairs" row of curves_data. That row runs with followsModel false, so those cases are checked for a correct answer but not for the cold and warm median counts or the bisection bound.

The problem is scale and scope, not a failure I can point to. Four gammas times four levels at step 40, times a target sweep from 4000 to 58000 in steps of 6000, plus a staircase swept from 3000 to 20000, is a lot of cases. None of them test the property the search is designed for, which is following a linear model. That property is already covered thoroughly by the linear grid of biases, slopes and targets. I'm dropping the row instead of tuning it. Its only assertion, that the search is sound and correct, is also exercised by the linear row and by the "cannot reach, step 1, the bound" cases.

With the bent curves gone, clipped has exactly one user. I'll fold the saturation into linear as a single lambda taking the minimum of bias + perStep * step and 65535.0. The behaviour stays the same: the steepest slopes, such as 40000 per step, still saturate at full scale, so the cases where the target is reached at step 1 or where the curve flattens against the clip keep their meaning. I'm not keeping clipped around for possible future use. A one-line wrapper is easy to bring back.

For the probe, making it a plain struct with public curve, stopAfter and clipsFrom matches how the rest of its state is already used. The test treats it as a transparent fixture, not something with an invariant to protect. The constructor also loses explicit. That allows an implicit conversion from a Curve, which is harmless in a test-local anonymous namespace. I'll check that no call site relies on braces in a way this changes. The constructor parameters now shadow the members. curve(std::move(curve)) still initialises the member from the parameter, which is what I want, so I'll keep it.

There are a few things to check afterwards. std::pow was only needed by the gamma curves, so I need to see whether <cmath> is still used elsewhere in the file. Cases and Run should stay untouched. It's also worth confirming that some remaining row still takes the followsModel false branch in the curves test body; otherwise that branch only runs through the edge-case row, or possibly not at all.

The test should still pin down that every linear case is sound, with no step exposed twice and none outside the search range. It should check that the answer matches firstPassing on the clipped line, and that the median exposure counts and the bisection ceiling hold. The "cannot reach" cases, with a dark curve, NaN levels, step 1 and the bound, should go on returning 0 or the right edge step as before.